The working-folder default "astrolog" is spelled out in several places: a constant in this header, literals in the work-folder move and reset code, and a default argument for showing output. Field and comment names like `folder`, `engineFolder`, `Long` and `Lat` are vague or out of date. The goal is one shared default for the working folder and names that say plainly which folder is meant.

Today this header defines `kAstrologFolder` as "astrolog", and `EnginePlace` carries `folder`, which defaults to it, and `engineFolder`. The work-folder code checks the same constant with `lstat`, but its move constructor, move assignment and `Remove` reset the path to a bare "astrolog" literal. `ShowAstrologOutput` has its own "astrolog" default argument too. If one spelling changes, the others drift. `folder` and `engineFolder` also leave unclear which is the working folder holding the switch file and listings, and which is the engine's current folder one level up.

I'll move the default into the work-folder header as `kDefaultWorkingFolder` and include that header here and in the output header, so everything uses one constant. I'd rather have the constant sit with `WorkFolder`, which owns the choice of folder, than keep it here and have the work-folder code depend on engine-call types. I'll rename the fields to `workingFolder` and `engineCurrentFolder`, matching `WorkFolder`'s members, and fix the `ChartMoment` comments to name the option values Longitude and Latitude. Every user of `EnginePlace` and `kAstrologFolder` still needs a look so the rename builds cleanly. A test should check that a default `EnginePlace`, and a moved-from or removed `WorkFolder`, both report the default working folder with an empty engine current folder.